The fuzz harness's library setup uses a bare Qt application object, so main-thread procedures posted by the library's worker threads are never delivered. A worker waiting on such a hand-over is never released. Fuzz runs should deliver these procedures the way the real program does.

Today FuzzLibrary sets up a static plain QCoreApplication before preallocating CThreads, CMetaManager and CSM. The library's workers post procedures to the main thread as custom events. A plain QCoreApplication has no handler for them, so it drops them. Any worker that hands work over to the main thread and waits for it to finish stays blocked. That can stall or hang fuzz targets that exercise those paths.

I want the harness to behave like the program's own application object. So I'll subclass QCoreApplication and override event to try DeliverCustomEvent first, falling back to the base class. I'm choosing a subclass rather than an event filter because it mirrors the program's approach, and DeliverCustomEvent already exists for this. I still need to confirm it returns false for events it doesn't own. The static object in FuzzLibrary then uses the new type. A test should check that a worker posting to the main thread gets released once events are processed.